The HTML report tests fail when the suite runs on Windows. They expect the project folder in the report exactly as the test fixture returns it, with forward slashes, and one test builds a project folder whose name holds "<" and ">", which Windows does not allow in a file name. The report tests should pass on Windows as well as Linux. They should still check that the path line shows the folder, and that markup characters in names are escaped in the HTML report and left as they are in the text report.

The HTML report tests compare the "パス" line against "<TD><FONT color=#FFFFFF>" followed by fixture.Folder(). The escaping test checks that line 11 ends with "/a&lt;b&gt;&amp;c" and that the second text line ends with "/a<b>&c". Both tests assume two things: the report writes the folder with the forward slashes Qt uses internally, and the folder name can contain angle brackets. The command-line tests and the project reader are moving to QDir::toNativeSeparators for displayed paths, so the report probably shows paths the same way. If so, on Windows the report prints backslashes and these expectations break. And on Windows the fixture cannot even create "a<b>&c".

For the header test, I'll wrap fixture.Folder() in QDir::toNativeSeparators. That matches what the program is expected to print on each platform and needs no #ifdef. For the suffix checks, I'll build the expected ending from QDir::separator() plus the folder name. That keeps the check about where the folder sits rather than about which slash appears, and it is the natural choice on both systems. I want to confirm in the report code that the path really goes through the native-separator conversion, and not just assume it from the sibling tests.

The folder name is the harder part. I could drop the angle brackets everywhere, but then Linux would no longer check that "<" and ">" in a path are escaped, and that is a real case. So I'll pick the folder under Q_OS_WIN: "a&c" on Windows, with an expected HTML form of "a&amp;c", and the original "a<b>&c" with "a&lt;b&gt;&amp;c" elsewhere. A short comment will say why. The ampersand still tests escaping on Windows. The project title keeps "<b>x</b> & y", so the HTML escaping of angle brackets is still covered on every platform through the title line.

The file name "R&D.vbp" is legal on Windows, so the title and name lines stay as they are. The test should pin three things. The HTML path ends with separator plus the escaped folder. The text path ends with separator plus the raw folder. The header line equals the native-separator form of the full folder. QDir needs to be included for all of this.